The suite's title-and-label blue, &H00964B24, is defined separately as a private constant in several forms: both agenda sources and the client-data form, where it is even written in decimal. Nothing keeps these copies in step, so a change to the house blue could miss one form and leave the screens mismatched. I want one shared definition of this blue, next to the other colour values the forms already depend on, used by every form that draws it, so the colour is set in one place. Nothing on screen should change.

In this agenda source, an anonymous namespace holds two colour constants, kAzul at 0x00964B24 and kGrisClaro at 0x00F8F8F8, plus a small ole() helper that turns a quint32 into a QColor. kAzul appears throughout the FrmAgenda constructor and its helpers. It sets the text colour of the "Calendario" heading in Label1, the background of the month headers in Lblnmes, the colour of LlbTar, the foreground of the chip template, the border of the navigator tables built in nuevoNavegador, the weekday headers in CargarMes, and the background of the current day's cell there. The other agenda source that implements VistaCalendario has its own identical kAzul, and Frmdatcli has a third copy written as 9849636. That is the same value, since 0x96·65536 + 0x4B·256 + 0x24 comes to 9849636, but it is hard to spot as the same colour.

The problem is not a wrong colour today. The same colour lives in three places with nothing linking them. The shared colour header already holds translateColor and the Sys* system-colour values. That is where the suite's named colours belong, so I will add kAzul there in the bv namespace, with a short comment saying it is the blue of titles and labels. Then I will drop every local copy.

I could instead keep the local names and alias them to the shared one, or leave a local kAzul in each file set equal to bv::kAzul. That would still leave each form looking like it picks its own blue. Writing bv::kAzul at each use makes it clear where the colour comes from, so I will do that. kGrisClaro, kHoyFondo, kChipFondo, kVacia and kGris stay local. Each is used in only one form, and some (kGrisClaro and kVacia are both 0x00F8F8F8) may well be worth sharing later, but that is a separate decision. The inline literals such as 0x00FEF0DA and 0x00404040 also stay as they are.

In this file, every kAzul becomes bv::kAzul: the stylesheet arguments built with ole(...).name(), the direct SetForeColor on the chip template, and the setForeground and setBackground calls in CargarMes. The current-day cell keeps kGrisClaro as its text colour. I need to check whether this file already reaches the shared header, directly or through another include. Frmdatcli clearly needs the include added. While I am in Frmdatcli I will also replace its private px() twips helper with bv::twips, the same kind of clean-up. In VistaCalendario the end marker and the chips take bv::kAzul too.

One risk is a name clash. If a file keeps an unqualified kAzul in its anonymous namespace and also picks up the bv one through a using-declaration, lookup could become ambiguous. Removing every local definition in the same step avoids that. Because the value is unchanged, every stylesheet string and every BvLabel7 fore colour should come out exactly as before.

There is no new behaviour to test. The check is that every file builds and that nothing else still declares its own 0x00964B24 or 9849636 under another name, which a search for both spellings will show. If I want a guard, I could add a static check that bv::kAzul equals 0x00964B24 next to the existing tests of the colour header, so that any change to the house blue is a deliberate one.